The offsets into the parameter image are reached through the names Adrb for bytes and Adrw for words. Both are terse abbreviations that say little to someone reading map loading code, tests or benchmarks. The byte and word offset sets should carry descriptive names that show they index into the image and whether each holds a byte or a word. Every caller (map loading and storing, unit tests, shared test helpers, the editing benchmark) should use the new names. Behaviour must not change: the same offsets get read and written.

Right now every access to the parameter image goes through img.byte, setByte, word and setWord with offsets taken from Adrb and Adrw. Examples are Adrb::Advance + i for the advance cells, Adrb::AdvColumns for the column count and Adrw::AdvIap + r for the pressure-axis words. The names are abbreviations that probably once stood for "address byte" and "address word", but that is unclear from the code itself. They show up heavily in loadAdvance, storeAdvance and loadSensor, in the advance-map tests and in the shared advanceImage and servoImage helpers. In this benchmark file they appear in its own advanceImage builder and in the edit round-trip check that reads Advance + 5 * 15 + 5.

I'm renaming them ImageByte and ImageWord. The names say what the offsets index and how wide each entry is, and the byte/word pairing stays parallel. I thought about adding aliases so the old names keep working during a transition. I'm not doing that, because two names for the same offsets would just spread again. The callers are all internal, so a full sweep in one go is manageable. Only the namespace or enum name changes. The members (TpsIapSensor, RpmAdv, Advance2, ServoRpm and the rest) keep their names and values, and the arithmetic such as ImageByte::RpmAdv + c still has to compile as it does now. Before I touch anything, I still need to check how the declaration is written.

In this benchmark the work is small. The using-declaration in advanceImage switches to q3::ImageByte, the setByte calls follow it, and the two q3::Adrb reads in BM_EditRoundTrip switch too. The values written and the 100 check that triggers "edit not stored" stay exactly as they are. No new test is needed. The existing map tests and the benchmark's skip condition already pin down that the same cells are read and written, so if they build and pass unchanged, the rename was purely mechanical. I'll also grep for any leftover Adrb or Adrw in files I haven't opened yet.